When Texelo runs a batch build with no display, on Qt's offscreen platform, it still shows and repaints its window at every report, even though no one can see it. That painting takes most of the run's time for nothing. An unseen window should be neither shown nor painted. A visible window should keep repainting immediately.

Today showWindow always creates the TexeloWindow, marks the script as running, attaches it to m_reporter and shows it. Every report then paints the window before returning, even when the platform is offscreen and nobody will ever see the result. The front end can already say why the window is unseen through whyWindowIsUnseen, so I will check that right after the window is constructed and marked as running, and return early when it gives a reason. The window still exists with its title and running state, but it is never attached to the reporter and never shown. I prefer this to making the reporter check visibility on every report, because the decision is made once at startup and reports need no special case. closeWindow probably has to cope with a window that was never shown or attached, and I still need to check that.

The existing test that expects prompt painting runs under offscreen, so it has to skip there and run again on a virtual display instead. A new test should pin down the unseen case. With an offscreen platform, the window is found among the top-level widgets, is not visible, and keeps the "JOB.FIT /c" title. A message-line report paints zero times, and whyWindowIsUnseen returns the offscreen explanation.